The window has no single notion of being busy. A menu click, a timer tick or a redraw can start while other work is still running, and it then runs inside that work. Only the processing overlay blocks navigation. While an operation runs, the window should refuse anything the seller starts. It should still allow the operation's own cancel and its own timer.

Right now FeatureTable::click and tick are const. If a handler is registered under the name, they call it at once, and RefreshGrid calls m_redraw whenever one is set. Nothing stops a click from running while an earlier action is still in progress. The browser's guard only looks at whether the processing overlay is shown, and it makes one exception for a cancel-postage link that is hard-coded. I want the table to own the window's one busy state, so the browser and the table consult the same thing. I'm making it a mutable member and exposing it through busy(), because holding the window busy doesn't change what is registered.

A click is refused whenever the window is busy. When it does run, it holds a token while the handler executes, so anything the handler triggers sees the window as busy. A tick runs only if allowsTick(objectName) says yes. That probably means the window is idle, or it is busy with the operation whose wait names that timer. The tick holds the window busy with a wait that names only its own timer, so the tick can still fire while it holds. A refused tick just returns false, and the timer comes back later. RefreshGrid also holds the window while it redraws. Click and tick are no longer const, even though the mutable member would let them stay const, and any callers that held a const table probably need a look.

Tests should check these things:
- A click during held work returns false.
- A tick runs only for the owning timer.
- A held wait lets its own cancel link through, but only when that link comes from our own page.